Today the search session shows its own messages and can even end the process (a bad index signature), and every caller has to run the data-disk check itself before turning a page, reading a record's full text or collecting hits for export. Callers cannot tell what happened except by a bool and a later error lookup. The session should instead return what happened, meaning its status, error and the messages to show. Each front end (the viewer, the query tool, tests) then decides how to show them and when to stop.

In the viewer, ReadSelectedRecord checks that the selected row lies in 0..RowsOnPage()-1, calls session_->CheckDataDisk(), then GetFullText, which returns null after the session has already popped up its message. It builds the More Info title itself with BuildMoreInfoTitle into a stack buffer. CollectShownHits likewise checks RecordCount(), runs the disk check and relies on CollectHits having already complained. Complain routes through search_messages::Show. The trouble is that the session owns the presentation and the disk check is repeated by hand at every call site. The query tool has to mirror this with LastError() and its own flush-and-exit.

I am making the session return outcomes. FullText(row) yields a RecordOutcome carrying status, error, messages, title and text. CollectHits returns a SearchOutcome. The disk prompt is passed to the session at construction so it can do the check itself. The view then only shows the messages through a Told helper and reads the status. The title comes back ready-made in the record, so the view no longer needs BuildMoreInfoTitle or kTitleWorkSize. Complain goes through platform::Tell as well, so every message takes one path. I am not keeping the bool-plus-LastError style, because it scatters the disk check and the message display across callers.

Edge cases: viewDestroyed_ is still checked after the session call, because a prompt may have run a nested event loop. The row-range and zero-record guards now have to live inside the session and come back as non-Found statuses, and I need to confirm they do. A status that ends the program must still close the database first. Tests should pin that an out-of-range row or empty result gives no text and no export, that a cancelled disk prompt returns false, and that the messages are shown exactly once per outcome.